In the printed document, the OBSERVAÇÕES box always stretches to the bottom of the page, however short the text is. When little room is left, it can run past the bottom margin. The box should grow with the amount of text and stay within the page, so short notes leave the rest of the page blank, as issuers print it.

Right now `footer` draws the documentos originários field and then gives OBSERVAÇÕES a height of `max(kHeight - kMargin - y, 150)`. So the box always takes whatever is left of the page, which makes a single-line note look like a huge empty form. When less than 150 is left, the box is forced to 150 and goes past the bottom margin. The field's height has nothing to do with `d.observations`.

I'll estimate the height from the text length instead. I count one line per 150 characters and allow 28 per line plus a 60 base, with 150 as the smallest wanted height. Then I cap that at the space left above the bottom margin, so long notes fill the rest of the page but never run past it. I also put a 60 floor on the result so the titled box stays drawn when almost no space remains. That floor can still go past the margin in that case.

This is a rough character-count guess rather than real text measurement with the font metrics. That's acceptable because the field clips or wraps the text at size 19 either way. Using `std::min` means I need to include `<algorithm>`.

Tests should check three things:
- Empty or short observations give a box 150 tall.
- Very long text is capped at `kHeight - kMargin - y`.
- A page with little space left gets the 60 minimum.